Save Each writes every shown node's body to its own file, and each file is made durable on its own, with two syncs per file. A run over hundreds of nodes is therefore slow. It should cost about one sync for the whole run. Nothing the user sees may change. The log lines, the saved count, the write-over questions, the Filename updates and the handling of failures must be exactly what writing the files one by one would give. A file that cannot be written must keep its old contents. A long run must not exhaust the process's open files.

Today the loop in saveEach does its checks for a node and then calls node->saveBody_(target). That call writes and replaces the file completely before the next node is looked at. On success it pushes the "Save name : target" line, raises result.saved, and with changeFilename it puts the new Filename and marks the holder changed. On failure it pushes "ERROR: could not write". The cost is the per-file durability, paid once per node.

The platform layer is getting a SafeFileBatch. It writes each file to a temporary right away and keeps only the descriptors. It commits all of them with one file-system sync, falls back to per-file syncs when that cannot be trusted, and returns one IoResult per file. I use it through a new MemoBasic::saveBodyWith_, which produces the same bytes as saveBody_ but passes them to a callback instead of writing them. I don't use SafeFileSet, because it replaces all files or none. Save Each needs each file to succeed or fail on its own, and one bad node must not undo the others.

The hard part is keeping the outcome identical to the sequential run. I wrap the batch in a small PendingSaves class. Its save queues the body and pushes the "Save" line straight away, remembering that line's index, a NodeRef and the target. It returns false when nothing was queued, so the caller logs the error immediately, as before. Its commit matches each queued node to its outcome. A failure rewrites the remembered line into "ERROR: could not write target". Only a success increments saved and applies the Filename change. Holding a NodeRef rather than a raw pointer matters, because a callback between queueing and commit (the write-over question) could delete a node. In that case the count still rises but no field is touched.

The checks done later in the loop must see queued files as if they already existed. So before the linked-source check (fileExists or loadLinkedBody_), and before the confirmWriteOver fileExists(target), I call settleFor. It commits when the batch holds that path. It also commits when the parent folder is missing and one of the pending files sits on an ancestor path, because creating the folder depends on what is already there. Two nodes aiming at the same file therefore still get the write-over question. A node that needs a folder where a just-written file stands still fails the same way. Everything else stays queued. I also commit when the batch reports full(), so a run of hundreds of nodes keeps only a bounded number of descriptors open. Before the Break return I commit too, so the nodes already handled are written and logged. A final commit runs before finalText is built, so the count is right.

Failure semantics need care. A write fault on one file must leave that file's old bytes, log an error on its own line and leave its Filename alone, while the files before and after it are saved. No temporary file may remain in the folder.

The tests should check exactly those points. Inject a write failure on the second file: the log order must be preserved, saved must be 2, the old contents must remain, Filename must change only for the saved nodes, and the directory must contain no stray temporaries. Two nodes with the same target must produce one question and one saved file. A file standing where a later node needs a folder must produce an error for that node. Three hundred nodes under an RLIMIT_NOFILE soft limit of 128 must all save without running out of descriptors.